The find/replace code, like other editor modules, refers to message and undo-caption texts by bare numbers such as 2600 or 360. Nobody can tell which text they mean, and they break silently if the message table is renumbered. Each should name the message it means.

Right now this file defines MsgNoFindText, MsgNotFound, MsgReplaced and UndoReplaceText as the literals 2600, 2620, 2640 and 360. The last is an undo name code. One other module's comment describes that kind of code as an offset added to 3840 to get the undo caption. Magic numbers like these are hard to check against the message table, and every module repeats the pattern. I'm switching each constant to its named message, msgPleaseSpecifyTextTo, msgNoOtherInstanceOf and msgSearchCompleteReplacedOccurrences. The undo code gets UndoNameCodeOf(msgReplaceText), so the offset arithmetic isn't done by hand in each file.

I'm keeping the local constant names so the call sites stay as they are. This file needs document/undo.h, probably for UndoNameCodeOf. Other files pull in foundation/message_numbers.h for the msg names, and I still need to check that it reaches here. The same conversion goes to the other modules with hard-coded codes. A test should pin down that each named constant still gives the same value as the old literal.